Issued CFDIs that the previous version stored without a hash of their XML file are still accepted on a header match alone. A file whose content was changed can therefore pass for the stamped document. On upgrade, each such row should get its hash when its file can be shown to be its own. Files that cannot be shown that way should be refused by every reader and reported once to an administrator.

Today ApplySchema runs the set-up that belongs to each schema file as it reaches that file's version. At kNameKeysVersion it installs the name-key triggers. At kStampedCopiesVersion it makes the stamped waybills' address copies, inside RowRules::WithoutRules. Rows that earlier versions listed in docDocumentCFDiSAT carry no ContentHash. For those rows the file check falls back to comparing the UUID, series, folio, date, receiver and total. That comparison proves nothing, because other content can have the same header. I want a new schema version, kStampHashesVersion (323), whose set-up calls IssuedCfdi::ProveEarlierRows. That function checks each legacy row's file by its header and its complement addresses against the stamped copies. When the file matches, it stores the hash. When it does not, it records the row in the list of unproven files.

The row rules protect stamped rows from every other writer, so ProveEarlierRows has to run inside WithoutRules, the same way stampedCopies does. Running it in the schema file's transaction means a start that is cut short never leaves the file without the rules. The host window then reports the unproven files once.

A test should start from a database downgraded to the previous version and upgrade it. It should cover four cases:
- a file left as stamped gets its hash;
- a file edited before the upgrade stays unproven and is named;
- a missing file stays unproven and is named;
- a file proved at the upgrade and edited afterwards is treated as changed.